Changing the active image group rebuilds the voxel model, but this rebuild lands on the undo stack as its own step. Undoing it just makes the pipeline rebuild the model again, or brings back the model of the old group.

Switching groups should be one undoable step that takes its rebuilt model with it, the way changing the images used for the shape already does. Undo and redo should then restore both the group placement and the matching model.

Today VDocument::addCommand folds a freshly built model into the current undo command only when that command is a VCmdUseFor. The check is the qobject_cast on currentCommand(), and it also requires that nothing can be redone and that takeResult accepts the command. The result-taking logic lived inside VCmdUseFor itself: its applied_ flag, results_, redo/undo ordering and cost. An active-group switch has no such command. Its rebuilt model becomes a separate step, and undoing that step leaves the pipeline to rebuild it again.

Rather than add a second qobject_cast branch here, I move that machinery into a shared base, VCmdChoice. VCmdUseFor and the new VCmdActiveGroup derive from it and implement only apply(forward). addCommand then casts to VCmdChoice and keeps the canRedo guard unchanged. I also swap the include and update the comment.

Tests should check two things: that a group switch followed by a rebuild leaves a single step, and that undo restores the registration, the local transforms and the old model without a rebuild.